A plug-in's description (its version, name, file patterns with their descriptions, and which SPI entry points it exports) can today only be read by loading the plug-in into the editor's own process. Plug-ins are otherwise run in a separate decoder process, so merely listing them still runs their code in the editor. Describing a plug-in should be possible in the decoder process too, and should give exactly what in-process loading gives. A malformed or lying reply from that process must be refused cleanly rather than trusted.

Today `ParseDecodeReply` accepts a status no higher than `TDecodeStatus::Failed`. A reply can therefore only mean a picture was read, or that something failed. The decoder process is gaining a Describe request: it calls the plug-in's GetPluginInfo and reports which of `kSpiEntryPoints` the library exports. So the protocol needs a `Described` status and an agreed byte form for a `TSPIDescription` in the reply's details section. I raise the status bound to `Described` and leave everything else in the header parse alone.

For the byte form I use a 4-byte little-endian entry-point mask, then a 4-byte count of texts, then each text as a 2-byte length followed by its bytes. The version and name come first, then pattern/description pairs. The reply sections already carry the picture blocks, so the details section is the natural place. Length prefixes keep parsing bounded, and they make the round trip exact: parsing some bytes and writing the result must give those bytes back. The writer clips each text to `kSpiInfoBufferBytes - 1`, the most a GetPluginInfo buffer can hold. It pairs patterns with descriptions only up to the shorter of the two lists, so the count is always even.

The parser refuses anything GetPluginInfo could not have produced. It refuses bytes too short for the two counts, and a mask with bits at or above `std::size(kSpiEntryPoints)`. It refuses a text count that is odd, below 2, or above `2 + 2 * kMaxSpiInfoPairs`. It refuses a length of `kSpiInfoBufferBytes` or more, a text running past the end, an empty pattern or description (the version and name may be empty), and any bytes left after the last text. Every refusal goes through `Refuse`, so it surfaces as `EInvalidGraphic` with a detail naming the problem.

There are edge cases where writer and parser could disagree. The writer neither caps the number of pairs nor rejects empty pair texts. Whether `DescribeSPI` already stops at an empty pattern and at `kMaxSpiInfoPairs` still needs a look. If it doesn't, a real plug-in could produce a description that the editor then refuses. The in-decoder-versus-in-process test should catch that. The writer needs `<algorithm>` for `std::min`, and the parser needs `<iterator>` for `std::size` on the entry-point table.

Other pieces have to change alongside. The decoder keeps the library handle in `TEntries`, answers `TDecodeKind::Describe` with either `Described` plus the bytes, or `Failed` with a code saying there is no library or no GetPluginInfo. The per-plug-in server must accept Describe as well as Plugin requests for its plug-in. The editor side gets something like `DescribeInDecoder`. The fuzzer should parse `Described` details and check that the pattern and description counts match and that rewriting reproduces the input.

Tests should pin down three things. First, a description with several patterns round-trips whole, entry points included. Second, each lie is refused with its own detail: cut short, no counts, trailing byte, odd count, too many pairs, unknown entry point, a text of buffer length, an empty pattern. Third, every real and test plug-in described in the decoder matches what `ReadSPIDescription` gives in process.